The application tests and the window tests each build their own throwaway profile: a temporary home folder, the profile environment variable, settings and log files, a free loopback SIP port, null audio devices and a "set up before" first-run state. Each also has its own copy of the loop-pumping wait. The copies have already drifted, for example in whether the previous home variable is restored afterwards. I want one shared way to get this test environment, so that both suites start from the same profile. Overlapping first-run and shutdown tests should be reduced so that each behaviour is checked in one place.

Today IntercomAppTest::SetUp makes a directory from a /tmp pattern and saves the old QUILLET_HOME. It points the settings store and log writer at the new profile and writes a baseline: loopback address, no STUN, a port from freeUdpPort, "null" record and play devices, NewInstall false, InstallWizRun true, and an Alice/alice default line. WindowTest::SetUp does nearly the same with its own pattern, its own socket-based freeUdpPort and an extra UseAGC=false. Its TearDown unsets QUILLET_HOME outright, while the app test restores the old value. Both fixtures also carry the same pumpUntil loop, which checks a deadline, runs one step and sleeps 2 ms. The only real difference between them is the step: loop_.runPending() in one and QCoreApplication::processEvents in the other.

I will move the profile into a shared app-level test support object that owns the home directory, the paths and the cleanup. Each fixture will hold it as a member. pumpUntil becomes one free function that takes the "run one step" callable, and each fixture passes in its own step. freeUdpPort moves there too, and the UI support header re-exports it with a using-declaration so existing callers keep compiling. That lets the UI support file drop its socket includes. I prefer composition to a common base fixture because WindowTest and IntercomAppTest have different loops, prompts and lifecycles. A member that sets up in its constructor and cleans up in its destructor works for both without tying them together.

Member order needs care. WindowTest still uses home_ for its fake xdg-open bin folder, and both fixtures use paths_. I will keep those names as const references into the profile member and declare them after it, so they bind to a fully built object. The profile has to be ready before SetUp runs. Its destructor runs after TearDown, which is fine because stop() and the loop teardown happen in TearDown. I still need to check that the shared profile writes everything the UI tests relied on, especially UseAGC=false, and that it restores the previous home variable.

The file header now covers the line check, engine restarts, command-line options, hot keys, the Intercom button and nested call loops. The welcome question, do-not-disturb, the allow-list refusal and the close-during-call matrix leave this file. The first-run welcome assertions that matter (NewInstall cleared, InstallWizRun set, asked only once) go into the window suite's FirstRunWelcomeAndLineQuestions. After its first checks, that test stops, clears the seen boxes, starts again and expects no Welcome box. ClosingTest loses the cancelled-welcome and cancelled-contact-dialog cases, along with the ini_file and contact_dialog includes they needed. Before deleting the others I need to make sure do-not-disturb, allow-list refusal and closing during a call are still covered in some suite, and move them if not. Once they go, hasLine, countTagged, the CallPhase enum and the parameterized CloseDuringCallTest instantiation have no users in this file.

countLines, SilentPeer, inviteFrom and toTagOf stay because the remaining call tests use them. The ackFor helper also still needs a look after its one caller goes. The local ProfilePaths and home string fields disappear from both fixtures, along with the app test's saved-home fields, and WindowTest::TearDown no longer removes the home folder or unsets QUILLET_HOME.

For verification, both suites should pass unchanged apart from the moved cases. The second-start check in the window test is the key new assertion: the welcome box appears on the first run only. I also want to confirm that QUILLET_HOME is left as it was after a test, and that no temporary folders remain, since the shared destructor now does the removal for both suites.